The update preview and the actual logic update read and judge a JEDEC file separately. The preview has its own copy of the parsing and its own wording for what is wrong, so the two can disagree. The file is also read only at the point of programming, so a broken file is found late. I want a JEDEC file read and checked once, before anything is sent to the probe, with one plain description of any problem. The preview and the update should share that result, and the dialogs the user sees must stay exactly as they are.

Today ReadJedecFile takes a path, a FuseMap and the dialog services. It sets the status text, clears the map, reads the whole file and parses it. It shows "Logic: Cannot open JEDEC file!" when the read fails and "Logic: Illegal JEDEC file format!" when there is no fuse marker. It then starts a wait cursor and shows "Illegal JEDEC file format!" for a bad fuse row. Reading, judging and showing are fused together. That is why the CLI preview keeps a private JedecProblem and calls ParseJedecText itself, and its row message hard-codes 240 fuses.

I'll split the loading from the showing. LoadJedecFile reads the file with the reader that reports an error text, and parses into a map that the result owns. It records whether the file opened, the parse result, and a problem sentence. The sentence comes from the open error, or from a switch over JedecParseResult that builds the row message from kFuseRowCharacters rather than a literal. The map starts default-constructed, which is probably the same empty state that map.fill gave before, but I should confirm that. ReadJedecFile then only takes the loaded file and the services. It keeps the same status text, the same three messages, and the wait cursor in the same place, so what the user sees does not change. A plan object can hold the loaded file, so the preview and the update use one reading instead of two.

Every caller of the old ReadJedecFile signature has to load first and probably keep the map from the result. The preview code drops its own parsing in favour of the shared problem text. Tests should cover four cases: a missing file (not opened, non-empty problem), a file without "*L00000", a file with a short row, and a good file with an empty problem. They should also check that ReadJedecFile shows the same message text for each failure.